The city frame benchmark reports each render pass's wall time and CPU time, but not how much work each pass does on screen. When a pass is slow, there is no way to tell whether it shades too many pixels (overdraw, or too-loose light volumes) or whether it is simply expensive per pixel. I want the per-pass benchmark to also report how many pixels each pass shades, counted as those that pass the depth and stencil tests. It should be given as a fraction of a full 1280x800 screen per frame, so it can be compared directly with the timings. Also, the city scene setup (window, graphics process, level definitions, placements, camera) should be reusable by other benchmarks, not private to this file.

Today the benchmark file does everything itself. CityPlacements lists the robot, the buildings, the light posts and three hollow block towers. The City class moves into the binary directory, opens a 1280x800 offscreen OpenGL window and creates a GraphicsProcess. It reads game_objects.xml from the levels package, builds GameObjects with only their Graphic and Light components, and feeds a PlayerInfo camera message. BM_CityFramePasses then hooks a pass probe that adds up wall and CPU seconds per pass name and turns them into _ms and _cpu_ms counters per frame.

The missing piece is a measure of pixel work per pass. Timing alone can't tell overdraw apart from an expensive shader. The device needs a shaded-pixel counter, and I call it as device.CountShadedPixels(). I assume it returns the pixels shaded since it was last called and then resets, probably by reading an occlusion-style query. That needs a look in the device code, which changes alongside this file. With those semantics the probe handles the counter the same way it handles the clocks: each time the probe fires, it adds the count to pixels[name]. At the top of each iteration, right after device.Finish(), I call it once and throw the result away. That way anything left over from the previous frame, or from setup, does not land on the first pass. This mirrors how last and lastCpu are reset there.

The counter is reported as name + "_screens", computed as the total divided by frames and then by 1280.0 * 800.0. A value of 1.0 means one full screen of fragments per frame, which reads naturally next to the millisecond counters. The constant matches the window size the scene is built with. If the scene size ever changes, the two have to change together. Passes that draw nothing simply report zero. A pass that never fires the probe gets no entry at all, which already happens for the time maps.

Other benchmarks will probably want the same city, or other layouts, so I move the placement list and the whole scene setup into a shared bench/city_scene.h under a bench_scene namespace. It provides a Scene base whose Build takes the placements, the eye and the target. It also presumably takes over the teardown order: clear the objects first so they return their components, then the graphics process, then the window. City here shrinks to a thin subclass that passes in CityPlacements and the same eye (-10, 45, -70) and target (0, 12, 30). I keep City as a class rather than calling Scene directly, because the rest of this file uses City, Graphics() and ObjectCount(). The shared Scene therefore has to expose those accessors with the same names. The includes for content, core, game and window go away from this file because it no longer touches them.

I chose a subclass over a free function returning a Scene because Scene owns the window, the router and the objects. Their lifetimes and teardown order belong together in one owner, and Build reports failure through a bool, as before.

To check the work, the _ms and _cpu_ms counters should stay about where they were, since the scene is unchanged. The new _screens counters should be non-negative. A full-screen pass such as lighting or a final composite should come out near one screen or more. The geometry pass should show more than one screen where the towers overlap. The benchmark should still skip cleanly when Build fails.